Reading a large description file with the reading log attached is slower and more memory-hungry than it needs to be. Every record keeps its own small lists of value-field indices and cell writes, and every field also gets a separate entry recording which record it belongs to. That means many small allocations and a parallel table to keep in step. The log should hold the same information (each record's values and writes, each field's owning record) with far fewer allocations. Callers that iterate a record's values or writes, or ask which record a field belongs to, must see no difference.

Today each LoggedRecord owns two vectors: `values` holds indices into fields(file), and `writes` holds CellWrite entries. `ReadingLog::field` pushes onto the open record's `values`. `cell_written` pushes onto its `writes`. Separately, `value_record_[2]` holds one int per field naming the record that field is a value of, and `record_of_value` reads it. So a file with many records allocates two vectors per record, plus a third table that has to grow exactly in step with `fields_`. The record a field belongs to is known at the moment the field is pushed, so it can live on LoggedField itself as a `record` member. That makes `value_record_` redundant, and `record_of_value` can read `fields_[f][index].record`.

For the per-record lists, the key fact is that a record's values and writes are all reported while it is `open_`, and only one record is open at a time. So each record's entries form a contiguous stretch of a shared table. I'll add two log-wide vectors, `values_` and `writes_`, and give each record a small view: a pointer to the table, the table size when the record began, and a count that grows as entries arrive. LoggedRun<T> provides size, empty, operator[], and begin/end, so range-for loops and indexed access, such as the rewritten `cell_sources`, keep working. The view stores an index rather than an element pointer, so it stays valid when the table reallocates. Only the table's own address must stay fixed. That is why ReadingLog has to become non-copyable: a copy would carry records pointing into the old object's tables. I'm deleting the copy constructor and copy assignment. Since a user-declared copy constructor suppresses the implicit move constructor, moves go away too, which is what I want. A default-constructed run has no table, so begin() returns null and end() is null plus zero; that's fine for empty iteration.

The alternative of keeping per-record vectors and just reserving would still allocate per record, so I prefer the shared tables. In `opened`, I can reserve `fields_` and `values_` ahead from the byte count, at one field per four bytes plus one.

Tests should pin down several behaviours. Values and writes must attach to the correct record across several records and both files. `record_of_value` must return kNoRecord for keywords, for fields read with no open record, and for out-of-range indices. Writes made outside any record must still go to `completion_`. Records must stay readable after the tables have grown past their reserve. I also need to check that nothing else copies a ReadingLog.